The program gains a Lille model page and a true absolute neutrophil count on the neutrophils page. The Russian caption tables still have no entries for the new "lille" and "anc" pages or for their result boxes. As a result, their names show untranslated where captions are looked up. They need proper Russian captions.

This file maps internal names to Russian captions in two tables. kPageCaptions covers pages such as "bmi", "meld" and "liver", and kBoxCaptions covers result boxes such as "Meld3" and "CtpInrClass". A name with no entry keeps its own text. The new commands "lille" and "anc" and the boxes LilleScore, LilleInfo, Anc and AncGrade would therefore appear as raw identifiers. I add page captions "Лилль" and "АЧН". I also add box captions "Модель Лилля", "Ответ на кортикостероиды", "АЧН" and "Степень", following the pattern already used for the MELD 3.0 boxes. Reflowing the page table to one entry per line keeps future additions readable.

The box names must match the form's control names exactly, or the fallback silently hides the mistake. Other parts already carry the new names: the form's control table, the tooltip test's expected list, and the CLI JSON and batch tests. A test should check that each new page and box resolves to its Russian caption, not its raw name.